The console's scheduled-task commands (run a task now, enable or disable it, delete it, show the error from its latest run) have no way to act on the current server's scheduler through the task scheduler access. That access can only list tasks and read a log status. These commands should work through it as well, so that they behave the same for every server and can be tested against the fake scheduler instead of the real platform one.

Today `ITaskSchedulerAccess` offers only `GetScheduler`, which returns read-only `CScheduledTaskView` rows, and `TaskLogStatus`. Nothing lets a command change, start or remove a task, or read a run's error text. I don't want to hand the platform `CScheduledTask` to the commands. It carries the ANSI text conversion with it, and the fake could not stand in for it. So I'm adding two small interfaces that follow the platform's model. The first is a task whose flags stay in the object until `Save`, plus `Run`, which starts the task without waiting. The second is a scheduler with `Item` and `Delete`. `GetTaskScheduler` returns null when the server can't be reached, because the access has already told the user why. `TaskLogError` returns either the error text or a fixed sentence.

A few edge cases need care. Names match without regard to letter case. `Item` must return the same object on every call, so that a `SetFlags` on one call and a `Save` on a later one act on the same task. A task that has disappeared since the listing makes `Item` throw instead of returning null. `Delete` leaves the task's script and log files in place.

Besides this header, the real access needs a wrapper around `CScheduledTask`, and `CFakeScheduler` needs the new methods. The fake should also record its calls, hold `log_error` texts, and throw `CConsoleError` for unknown names. Tests should pin down several things:
- A disable writes `kTaskFlagDisabled` only when `Save` is called.
- Lookups ignore case.
- An unreachable scheduler yields null.
- Run, save and delete are recorded against the real task name.